The DRAM command trace is always written to a hard-coded file named "dram_trace.tsv" in the working directory. Users want to choose where the trace goes through a DRAM_TRACE_FILE configuration key, with "dram_trace.csv" as the default. They want a CSV header naming the columns and their time unit, and a clear error when the file cannot be written.

Right now the cube constructor opens dramLog on a fixed "dram_trace.tsv" path whenever cfg.DRAM_TRACING is set. Nothing checks whether the open worked, so a bad working directory drops the trace without a word. The file also has no header, so a reader cannot tell the columns apart or know what unit the times are in. I want the cube to pass cfg.DRAM_TRACE_FILE to a helper that sits next to the dramLog definition. The helper opens and truncates the file, and calls ExitRun(1) with a message if the open fails. It then writes a header line whose time columns carry the unit taken from the kernel's time resolution. Putting this in the trace's own module rather than inline in the constructor keeps the error handling and header format in one place.

The new key should be quiet, meaning it is listed only when set. That keeps the listing of configurations that never set it as it is today. It does make the option map larger, so the count tests need updating, and so does the end-to-end test that looks for the trace file by name. A listing test should pin down that the new key shows up after the existing keys, marked as set. I should also check that whatever parses the trace skips the new header line.